Today quelmar can only be run with its window open. There is no way to produce a wave file of the test signal from a script or a build machine. I want a command-line mode that writes one pass of the signal into a WAV file and then ends, with no window. It should take its settings from the stored settings, or from a chosen memory of a preset file. For that run only, the sampling rate and bit depth can be overridden. Wrong use, such as a missing value or companion options given without the export option, must be reported as an error. The help text must describe the new usage.

Right now parseCommandLine walks the arguments once with a range-for. A "--" argument ends option parsing. Other double-dash arguments are handled as options such as --help, --version and --list-devices. The first argument that is not an option becomes line.argument, and the splash and example-preset flags are worked out from that. Every option is a lone word, so the loop never needs to look at the next argument. The new export options each take a value, such as "--export OUT.wav" or "--memory 2", so a range-for no longer works. I am switching to an explicit iterator so that I can step past the value.

There are five options that take values, and I don't want five near-identical branches. I plan a small table that pairs each option name with a pointer to a QString member of HeadlessExportRequest (output, presetFile, memory, rate, bits). I search it with std::find_if and write the value through the member pointer. That keeps the parser dumb: it stores raw strings and leaves range checks to the export code. Those checks are memory 1 to 4, rate 8000 to 384000, bits 16 or 24, and that code still needs a look to confirm it does them. Because the table holds --export first, I can tell it apart by comparing against std::begin. --export sets line.exportWave. Any of the others sets a flag saying a companion option was given. I check the table before the generic "--" branch, so none of these names fall through as an unknown option. The check only happens while optionsEnded is false, so after "--" a file literally named "--rate" is still taken as the argument.

Edge cases come next. If a value-taking option is the last argument, I return at once with Action::Error and the message "option %1 needs a value". A value that itself starts with "--" is taken as the value, not as an option. That is deliberate, since the value is consumed before the loop looks at it again. After the loop, if a companion option appeared but --export did not, I return an error saying that --preset, --memory, --rate and --bits belong to --export. Leaving them silently ignored would confuse scripts. Repeating an option just overwrites the earlier value. This error return comes before the splash and example-preset logic, so in that case those flags are never set.

The help text needs a second usage line for the export form and a line for each new option. I am also documenting FILE.qlm as the positional argument next to /nosplash, since that already works. The header must declare HeadlessExportRequest and add exportRequest and exportWave to CommandLine. I also need to check that main runs the headless path when exportWave is set, and that it then skips creating the window.

Tests should cover several cases. A full --export line must fill every field. --export with no value must give the "needs a value" error. --rate without --export must give the companion error. An option name after "--" must become the plain argument. The existing --help and --version behaviour must be unchanged.